The test that checks stopping a run whose daemons hold the output pipe is flaky. It finds the two daemon sleepers by scanning the whole process table for any command line ending in " 1800" or " 1801". That can pick up an unrelated process, or a stale one from an earlier run. When a step fails early, the test also leaves the wiped-environment daemon alive for half an hour. The test should identify exactly its own daemons and always clean up the one that outlives the stop. It should also tolerate the marked daemon taking a moment to die, so it reports real failures only.

Right now the test's daemon.sh starts `sleep 1800` and `env -i /bin/sleep 1801` through `setsid -f`. The test then polls `ProcessTable::entries()` for a non-zombie whose `commandLine` ends with the right suffix. The match is global. Any other sleep on the machine with the same argument, including one leaked by an earlier failed run of this same test, can be taken for ours, and then the kill and the `exists(marked)` check act on the wrong pid. Cleanup is fragile too. The `::kill(wiped, SIGKILL)` only comes at the very end, so if the `ASSERT_TRUE(waitUntilTrue(...))` or the `ASSERT_EQ` on the future aborts, the wiped daemon lingers. And `EXPECT_FALSE(exists(marked))` is checked once, right after the run ends, which races against the kill actually taking effect.

My plan is for each daemon to report its own pid. Each is launched as `/bin/sh -c 'echo $$ > "$0"; exec sleep ...'` with a file path passed as `$0`. The pid is written before `exec`, so it is the sleeper's pid. The files are "marked" and "wiped", one level above the script's working directory, and the test reads them through `TempRepo::read(path(name))`. `-f` already makes setsid fork, so the recorded pid is the daemon itself. The `env -i` variant still drops the environment, because `env` execs the shell, which keeps the same pid. This beats tightening the command-line match, which would still be a guess. I should check that `path()` in the fixture resolves to the same place as `$PWD/..` for the script.

For ordering, I keep the outcomes of the wait and of the future in booleans and do not assert at once. The order becomes: wait for both pids with a 15000ms limit, cancel, wait up to 15s for the result, kill `wiped` if it is known, and only then assert. That way the long-lived daemon is reaped on every path. If the wait fails, a pid may read as zero, so I guard the kill with `wiped > 0` to avoid signalling a process group. The marked check becomes `waitUntilTrue([&]{ return !exists(marked); })`, so a slightly late death does not count as a failure.

The test should still pin down what it did before. The error text must be "Abgebrochen: von Hand gestoppt", and the log must hold the abort line and the Finished line. The run must end within 15s even though a wiped daemon holds the pipe. The marked daemon must be gone after the stop.